On first launch, the app asks whether to check for a new version of Tavelor Pro at every start. The French in that question is wrong: it says "d'Tavelor Pro", but elision only applies before a vowel sound. It should read "de Tavelor Pro". Users see this question on their very first run, so it should read correctly.

Today App::readPreferences builds the first-start question with the message "Voulez-vous vérifier si une nouvelle version d'Tavelor Pro est disponible à chaque lancement ?". The Startup test FirstStartAsksOnceThenWritesTheAnswerAndCreatesTheDatabase checks that exact string, so it expects the same mistake. The cause is plain: "de" was elided before a consonant. The fix is to write "de Tavelor Pro" in the QStringLiteral, while the explanation and the Oui/Non captions stay as they are.

The test compares the text exactly, so it has to change at the same time or it fails. The corrected expected string runs longer, so I split it into two adjacent literals that the compiler joins. The test must still pin the whole message, with every other word unchanged, and keep the Caution icon and the other fields it asserts. Other places that show the same wording, such as the Preferences menu, probably deserve a look too.